When I choose an earlier scan in the storage-growth sheet's comparison pop-up, the app can hang for a moment on a large folder. Only reading the earlier scan happens off the main thread. The comparison of the current folder against it still runs on the main thread, and it runs again every time I switch back to a scan that was already read. The first comparison the sheet opens with is also worked out on the main thread. I want every comparison computed in the background and reused when I pick that scan again, so the sheet stays responsive with folders that have many children.

Today the controller keeps `now_` as a plain QVGrowthFolder and `readBaselines_`, a map from pop-up index to the earlier scan's folder once read. `comparisonChanged` looks up that map. On a hit it calls `QVCompareGrowth(now_, read->second)` right there on the main thread. On a miss, `readBaseline` reads the folder on a user-initiated pool, hops back to main, caches the folder, and only then compares, again on main. The constructor gets the first baseline's folder already read and stores it the same way, so even the initial view compares on main. The read is the only part moved off the main thread. The comparison walks the children of both folders, which costs real time on a big folder, and it repeats on every reselection.

Caching the folders doesn't help, since the comparison is what the UI needs. I'll cache comparisons instead, keyed by index, in `comparisons_`, and do the comparison in the pool closure right after the read. The closure needs the current folder. Copying a QVGrowthFolder into every dispatched lambda would copy all its children, so I'll hold `now_` as a `shared_ptr<const QVGrowthFolder>` and capture that pointer. It is const, so sharing it across threads is fine. `makeMetrics` then reads `now_->isVolumeRoot` and `now_->volumeFreeSpace`. The main-thread callback receives an optional comparison. An empty one means the read failed, and `showUnreadable(error)` runs as before. The generation check and the `readingIndex_` reset stay as they are.

The constructor parameter `first` becomes an optional comparison, seeded into `comparisons_` at index 0 only when baselines exist, the same condition as now. Callers have to match. The data producer in QVProduceStorageGrowth already runs off main. It should compare there and put the comparison in `QVStorageGrowthData::first`, keeping `firstError` for the failure case. The header comments, the include of `<memory>`, and the members also change. Other uses of `data.first` or of the old constructor signature probably need a look.

For tests, the existing growth-history test should check `growth.first->rows` directly: the newest earlier scan of an unchanged tree yields no rows. The sheet test should build the controller with `QVCompareGrowth(now, newest)` and still show that picking the older scan goes through the gated reader and hands on only children that are present. It would also be good to confirm that reselecting index 0 shows the cached comparison without calling the reader.